The water effect's device wrapper trusts D3D8 calls it does not check. When the runtime refuses GetDepthStencilSurface, GetRenderTarget or GetSurfaceLevel, the effect can keep whatever the call left in its pointer and treat it as a live surface. It can then draw redirected without a target to return to, or later release a reference it never held. The vertex and index buffers it records for queued water draws are also held without a reference, so a queued draw can use buffers the game has already freed. Each surface and buffer the effect holds should be one it really owns, and all of them should be given back at device loss.

Right now saveDeviceSurfaces sets both back surfaces to null and then calls GetDepthStencilSurface and GetRenderTarget without looking at the results. A refused call may still write something through the pointer, and releaseEffectResources would later pass that to giveBack. I will check each HRESULT and null the pointer when it is not D3D_OK. That way a failure leaves no surface and no reference behind, whatever the runtime wrote. Clearing before the call is not enough, because it does not cover the written-garbage case.

In createReflectionTarget, CreateTexture already goes to fatalResourceError on failure, but GetSurfaceLevel is not checked. I will treat its failure the same way and null reflectionSurface first, so nothing released afterwards is stale. The related edits follow the same rule. A shader handle from a refused creation is zeroed. recordReflectionSize clears the description when GetDesc fails, so creating the reflection fails cleanly. Draw redirection falls back to a plain draw when backBufferSurface is null, since the game's target could not be put back.

The recorded buffers are the larger issue. recordStreamSource and recordIndices currently store raw pointers. A water draw queued later reads them, and by then the game may have released them or the device may have unbound them. I will hold a reference on each recorded buffer, swapped only when the pointer changes, the same way the texture is recorded. releaseEffectResources then has to drop those references every time, before the early return on effectResourcesHeld, because the game's Reset needs them gone. The fake device should help tests: a test should refuse GetRenderTarget or GetDepthStencilSurface, then check that no release of a never-held surface occurs and that draws pass straight through. Another test should bind buffers, have the game release them, queue a water draw, and then check reference counts reach zero after Reset.